After a batch settle or batch reversal in the order-payment window and the other paged ledger windows, the rows the window keeps are guessed locally rather than shown as the server committed them. Documents found gone stay in the list. Likewise, when a single operation finds its document deleted, the stale row stays listed. The window should show what the server actually holds and drop documents that no longer exist.

Today TF_cw_orderpay hands FinishBatch the batch result, and FinishBatch writes r.rows and r.standing straight into the pager. For a reversal, a lambda runs each row through CopyAfterBatchReversal, which blanks the date, remark and user columns on the local copy. That is a guess at what the server did. If the server stamps anything differently, the window shows something that is not true. The documents in r.gone are only named in the message; their rows stay in the list.

I'll make FinishBatch take the ledger and, once the transaction has ended, re-read every acted-on number with ledger::readMany. Anything that comes back unfound is added to a copy of r.gone, and those rows leave the pager through dropRows. Re-reading is better than extending the local blanking, because it covers stamps I can't predict, and CopyAfterBatchReversal can then be deleted. Both call sites here pass m_config.ledgerKind or l, and the reversal lambda disappears. For a single document that turns out to be gone, I'm adding a ledgerGone override that drops the row and reopens the view, matching ledgerChanged. Numbers are compared trimmed, since the server may pad them. Tests should check that a batch reversal shows the server's values, and that a document deleted mid-batch drops out of the list.